The multi-touch engine reads the scan stream only through the whole-degree nodes the single-touch road uses. On a dense scanner, neighbouring nodes fall into the same degree, so angular detail is lost. The engine also has no reliable way to tell where a turn begins, because it never sees the scanner's own start-of-turn flag. The engine needs every measured node at the scanner's full angular resolution, corrected the same way, together with that flag. The single-touch road must keep working exactly as it does today.

Today decodeNode turns each group into a whole-degree angle and passes only that to consumer_.processScanNode. No-return nodes are counted in noReturnNodes_ and used for half-turn tracking, and nothing else happens to them. DecodeGroup already computes rawAngle in 1/64 degree and then truncates it to degrees, and byte 0's low bits carry the start-of-turn flag. I plan to add both to RawNode as angle64 and startOfTurn. Rather than change ScanNode, which would disturb the single-touch road and its trace, I will add an optional second sink on the decoder, preciseConsumer_, which is null by default and set through setPreciseConsumer. The existing path stays untouched. For each measured node I also hand the consumer the exact angle, quality, distance and flag. A no-return node is forwarded only when it starts a turn, with distance and quality set to 0. Otherwise the engine could miss a turn whose first node saw nothing.

The exact angle is angle64/64 plus the correction, wrapped into [0, 360) with fmod after adding 720. A sum a hair below 360 can round up to exactly 360.0, so I map that case to 0. Tests should pin the 1/64 resolution, the correction, and negative corrections wrapping. They should also cover the 360-to-0 edge and the flag arriving on a no-return node. They should check that no precise node goes out when no precise consumer is set, and that the whole-degree output does not change. TouchEngine moves to the new interface.